Building an answer does extra work on every successful completion. It gathers what the message carried even when the column rejected nothing, and there is then no fault to report. That work should happen only when there are rejections to explain. The answer's size check must still hold.

Right now `build_answer` always calls `carried_of(plan, *message_index, &*references)` once a completion survives the leave-out retry. It hands the result to `received_fault`, then passes `carried.vorgaenge.size()` to `answer_fits`. When `own.rejections` is empty, `received_fault` probably has nothing to turn into a fault, though I still need to confirm it only reports from rejections. If so, building `carried` on the clean path is wasted work. I'll wrap the `carried_of` and `received_fault` pair in a check for non-empty `own.rejections`.

That scoping takes `carried` away from `answer_fits`, so the count of Vorgänge has to come from elsewhere. `plan.vorgaenge.size()` is the obvious source. It is probably the same count `carried_of` derives from the plan, but that needs a look before I rely on it. The move of `own` into `*outer` stays after the fault check, so nothing reads `own` after it is moved.

Tests should cover three cases:
- A clean build still returns the same bytes.
- An answer too large for its Vorgänge is still refused.
- A completion with rejections still reports its received fault.